Dropping a folder onto the queue should add every media file below it. Each output should land in the matching sub-folder under the destination, so an album layout is kept. When a folder holds nothing convertible, the user should be told once. Today the queue has no handling for folders.

Rows can now come from a folder walk, and each such row carries a non-empty RelativeFolder. Its OutputPath points at the destination plus that sub-path, for example "Music/Album One". In ConversionEngine::startRow I check replace conflicts and then start the job. Nothing there makes sure the output's parent folder exists. A plain row writes into the destination itself, which is presumably already there. A folder row's sub-folders probably are not, so the encoder would fail to open its output.

I could create the whole tree when the rows are queued. I'd rather make the folder when the row's turn comes. That way nothing is made for rows that are removed or stopped, and a destination changed later is still honoured. So I call QDir().mkpath on QFileInfo(OutputPath).path(), only when RelativeFolder is set, before the replace check. The added test checks the queued rows and the empty-folder message, not the output folders. A test should also pin down that starting a folder row creates its nested output folder.